When the program ends while a conversion is still running and the worker is waiting on a question or message for the GUI, closing the main window hangs forever. Quitting should instead let the worker go on with default answers, finish, and be joined.

Today OnGuiThread hands `work` to the window with invokeMethod and Qt::BlockingQueuedConnection when the caller is not on the GUI thread. The TMainWindow destructor joins worker_ on the GUI thread. If the worker sits in a blocking queued call at that moment, the GUI thread never returns to its event loop to run it, so neither side moves. Adding another blocking mechanism would not help. I am switching to a plain queued call and having the worker wait on a new condition variable, gui_done_, under mutex_. An Abandon call sets abandoned_ and wakes it. The destructor calls host_->Abandon() before join, so the waiting call returns, whatever asked for the answer falls back to its default, and later calls return at once without being shown.

The queued functor can still run later, after the worker has moved on. So `done` lives in a shared_ptr the functor keeps, and the functor checks abandoned_ before touching `work`, which it holds by reference. That reference is only valid while the worker is still waiting, and the check under the lock is what protects it. Calls made on the GUI thread itself still run at once. A test should pin down that a worker blocked in a question returns its default after Abandon and can be joined, and that a question asked after Abandon is never shown.